When a listener is cut off, or the relay's sequence numbers jump, the gap is counted only as a number of lost packets. That number comes from whatever sequence the relay sends, so a wild jump can claim far more missing audio than could have gone by. The listener should account for missing audio as time, lost or off air, and never report more than the time that has actually passed. Without that, a recording that fills gaps with silence could be padded without limit by a bad or broken relay.

Today the fuzz target feeds relay steps to a listener's stats. On a "state" text it calls stats.restart(). For each binary message it records stats.lost beforehand, takes the header that count returns, and checks four things: received plus malformed equals the binaries so far, the jump in lost stays under 0x80000000, the channel count and payload size fit the header, and nextSequence ends up at the header's sequence plus one. That only shows the packet counter does not wrap. It says nothing about how much audio the listener believes is missing, which is what matters once a gap turns into written silence (a silenceFrames count on a gap, and a recorder that writes zero frames).

I am changing count to take the arrival time and to return the header together with what was missing before this packet, split into lostMs and offAirMs. The harness cannot use a real clock, so it builds steady_clock time points spaced 20 ms per binary message. The invariant is that lostMs plus offAirMs never goes beyond the elapsed 20 ms times binaries, allowing 1% slack and 2000 ms of headroom. The reset on "state" goes away, probably because the stats now run on across those messages. The nextSequence check and the lost-delta check give way to this time bound, which is the property the silence filling depends on.

Some checks stay as they are: received plus malformed must equal the number of binaries, channels must be 1 or 2, and the payload after kHeaderBytes must divide into 3-byte samples per channel. The edge cases are a first packet with no history, a sequence that goes backwards or wraps, and headers whose sample rate would make a small sequence gap stand for a very long stretch. The cap on elapsed time has to hold for all of these. The listener tests should also check that the silence frames handed out through onPacket stay bounded.